The output stage's tests check the fused evaluation against helpers that the product exports only for them. Those helpers wrap the same inlined laws the integration uses, so the tests compare the code with itself and prove nothing about whether the fused arithmetic is right. I want the tests to hold an independent, plainly written reference: each device stamped in turn, from its law, and the capacitor history written straight from the companion model. The fused residual, scale and Jacobian, and the history left after an accepted sub-step, should equal that reference bit for bit. The product should also stop carrying helpers that only tests use.

Today the header declares `stampOutputTransistor` and `updateCapacitorHistory` next to the other test-only entry points. In the source, `stampOutputTransistor` just forwards to `transistorLaw` and copies the fields of its `TransistorStamp`. `updateCapacitorHistory` calls `acceptCapacitorHistory(prepareSubStep(...))` with a dummy `StageDrive`. Both are thin wrappers over the exact pieces `integrate` inlines. Any test that builds an expected value from them inherits whatever mistake those pieces hold, so the check is circular. I'd rather delete both from the product and write the reference in the test file, where it can read like the device laws instead of like the optimised code.

For the transistor I rebuild the stamp from `limitedExp`, which is why the test pulls in `engine/device_laws.h`. There are three exponentials: forward at `v[base]`, reverse at `v[base] - v[collector]`, and the base-emitter breakdown at `-v[base] - 9.5` with a 1e-12 saturation current. Ib, Ic, the scale entries and the four conductances follow directly, scaled by `kInverseThermalVoltage`. The device constants are written as `static_cast<double>` of float literals. My guess is that the stage stores its parameters as floats, so the reference has to round them the same way, or bit equality is hopeless. The capacitor table does the same with its six capacitances.

Bit equality only works if the reference adds terms in the order the fused code does. So the order is fixed: leak of 1e-9 per node first, then base resistors, then collector loads to the gate, then the six capacitors, then transistor A, then B. Each element adds its current to F, its absolute value to S and its conductance to the diagonal. For a floating capacitor the off-diagonal entries are assigned as `0.0 - g` rather than accumulated. Each node pair appears only once in the table, and the negation from zero matches how the fused code forms them. The header comment for `stampOutputStage` says J is 4 × 4 with row stride 4, and the reference uses that layout.

The fused code skips junction exponentials it judges negligible. The reference never skips them, so the test must show that skipping changes no bit. I run 2000 random trials with a fixed seed. Odd trials draw voltages across the full range, and even trials divide by 16 to sit near switching, where the forward exponential is neither negligible nor dominant. vStart is drawn independently, and the drive comes from `driveFor` at a random voltage. I use ASSERT_EQ, not a tolerance, with trial and node in the message.

For the history I avoid feeding a hand-picked v into a helper. Instead I let `integrateOutputStage` take one real sub-step of 1e-9, then apply the reference update to a copy, using the accepted v and vStart from the run. I do this once for backward Euler and once for the trapezoidal rule. The trapezoid case is reached by placing a base at 0.6 V inside the refinement window, with `refinement` set to 1 and `calmTime` set. The test asserts that `lastStep` is 1e-9 and that `trapezoid` came out as intended; otherwise it could silently exercise the wrong rule or several sub-steps. A nonzero starting `capCurrent[0]` makes the trapezoid's history term matter.

Beyond the test, the header loses the two declarations. The remaining test-only functions go under one comment explaining that they exist only so tests can check the inlined pieces. The source loses both definitions. Other tests in this file, and any AVX2 comparison tests, may still call the removed functions and need a look.